Some job tests stall for their whole timeout, and sometimes fail, when a worker thread emits `finished` right before the test starts waiting for it. The tests should notice a signal that has already arrived, pass reliably, and not spend 10–15 seconds idle.

In this file, the conflict-answer test and the pause/resume test both check `!finished.isEmpty() || finished.wait(...)`. That only partly closes the race. If the worker emits between the `isEmpty` check and the moment `QSignalSpy::wait()` starts its event loop, `wait()` misses the signal. It then sits out the full 10000 or 15000 ms and returns false. Other test helpers use the same pattern or a bare `wait()`, so I am adding one shared helper, `waitEmitted`, in the common test header. It polls `spy.size() >= count` through `QTest::qWaitFor`, so it cannot lose a signal that comes early.

I considered keeping `wait()` behind a guard, but that still leaves the window open. Polling the spy's count closes it and keeps the same timeouts. I will apply the helper in both places in this file. The archive test that deleted a job on its first progress report is also probably fragile in the same way, and needs a look.